The hand-pose rig test file doesn't match the project's clang-format style, so a formatting check or a plain reformat of the tests directory rewrites it. Its own header is included first in its own group instead of sorted with the other project includes. There is a stray double blank line, a comment column that doesn't line up, and two parameterised-suite instantiations wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change to what it tests or how its tests are named, so later edits don't carry unrelated whitespace churn.

Right now the file opens with its own header, vr/HandPoseRig.h, in a group of its own. Then come gtest, the Qt and standard headers, and the project's support and vr headers. The vr block already lists BodyMath.h and VrTestSupport.h alphabetically. Two blank lines sit between the last include and the anonymous namespace. In FolderCase, the comment after poseSet and the comment after expected start in different columns. The PoseSets instantiation uses a hanging indent for its arguments, while PoseTable aligns its arguments under the opening parenthesis with one SlotCase per line. Neither matches what the formatter emits for those statements.

The cause is simply that this file was written or edited without running the formatter. Include sorting in the project's setup probably doesn't treat a test file's subject header as its main include, so it expects vr/HandPoseRig.h in sorted position between BodyMath.h and VrTestSupport.h. Trailing comments in adjacent lines get aligned, so poseSet's comment needs one more space to line up with expected's. For the two instantiations, the formatter's line-breaking penalties decide the shape. PoseSets fits with arguments aligned to the parenthesis, with the naming lambda's body broken onto its own line. PoseTable's twelve cases instead pack onto fewer lines under a four-space continuation, two or so per line where they fit.

I could keep the header-first convention by adding an include-category rule or fencing the block with formatter-off comments. That would be one special case for one test file, against a style the rest of the tests probably already follow. The body-controller tests, for instance, keep their vr includes in plain sorted order. Hand-adjusting the wrapping to look nicer would just be undone by the next format run. So I'll take the formatter's output as it stands and change nothing by hand beyond what it produces.

Moving the header out of first position loses the implicit check that HandPoseRig.h compiles on its own. Its own source file probably still includes it first, which covers that, but it's worth a quick look. Moving the include below gtest and Qt can't cause new compile failures, since the header now sees more declarations before it, not fewer. The reflowed instantiations must keep every value exactly. That means the same six FolderCase labels, poseSet strings and expected folders, and the same twelve SlotCase entries with their numbers, sides and pose names, including the existing "handTumbsUp" spelling. The lambda must still return the label, so generated test names don't shift.

No other code depends on this file's layout, so nothing else has to change for it. The body-controller test file is being trimmed and reworded separately, and that work is independent of this cleanup.

To confirm, I'd run the formatter in check mode over this file and expect no diagnostics. Then I'd build the test target and list the tests, checking that the PoseSets and PoseTable instances appear with the same names and count as before. Finally I'd run the suite to confirm nothing behaves differently, since the change is whitespace and include order only.